Opening an input for reading has two problems. A named pipe with no writer makes the tool hang forever. A folder or a device gets the same generic failure as a missing file. Another run can also rewrite the file while we read it. The reader should refuse non-regular files at once and say why, and it should keep concurrent writers out. Tests should also be able to push the buffer's edges through short files.

Today RecordReader::Open simply hands the path to FileBuffer::Open with a fixed one-megabyte buffer. Opening a FIFO with no writer therefore blocks, and a device such as /dev/zero would open and be read endlessly. A failure only returns false, so the caller cannot tell a missing file from a folder. Nothing stops another run from writing the file while we read it.

I'll open through OpenRegularFile from fileidentity.h, which refuses pipes, devices and folders without waiting and reports the reason in an OpenForReading value. After that I take a non-blocking shared flock. If it returns EWOULDBLOCK, another run holds the file for writing, so I close the fd and report kInUse. Any other flock error I let pass. Then FileBuffer adopts the descriptor. I keep the last result in m_openResult and expose it through openResult(), so callers can pick a message.

The buffer size becomes a constructor argument that defaults to kDefaultBufferSize. That way tests can shrink it and move the buffer's edges through short files. A size of zero is raised to one. The test should check that a folder, a fresh FIFO and /dev/zero each return false promptly with kNotRegular, and that a missing path gives kCannotOpen.